The settings file (tavrel.ini) is a sequence of whitespace-separated tokens, but names typed with a blank — the program from F2 or the prompt's F command, an auto-download file, the server text — are written out verbatim. Read back, their pieces become tokens of their own. "my stuff.bin" would make the server "tuff.bin", and "my program.bin" would set the port to 0 on the next reload. Such a value should still work in memory for the session. It should not be written to the file, the user should see a line saying it was not stored, and every other setting must be saved and reloaded unchanged.

Today write_settings prints the port and server as "P%d S%s" on the first line, then "F%s " for the run program, then the run parameters and auto files through write_list, each as a key letter followed by the value and a space. Nothing checks the values. Because the reader splits the file on white space, a value with a blank or tab is cut into several tokens. Any piece that starts with a key letter (S, P, F, X, A…) is taken as that setting. "my program.bin" yields "program.bin", which reads as a port and parses to 0, and the link then reconnects to the wrong port.

Quoting or escaping would mean changing the reader as well as the writer. It would also break compatibility with existing files and add a format the other side may not expect. The simpler, predictable rule is that a value containing white space is not storable. The writer skips it and reports it, and the in-memory value stays as typed, so the current session still works. I'll add a small storable check that uses is_space, which is the same notion of white space the reader probably uses, so tabs are caught too. I'll also add a report_unstored helper that prints "Not stored in tavrel.ini (it holds a blank):" followed by the value, using SETTINGS_FILE for the name. A write_value helper wraps the fprintf-or-report choice so write_list and the F entry share it.

The server is the awkward case because it shares a line with the port. I'll print "P%d " first, then "S%s" only if storable, then the newline, so the first line stays parseable either way. This changes the first line's layout when the server is skipped, but a normal server still comes out as "P5000 S127.0.0.1". Skipped list entries simply vanish from the file. On reload the later entries close up, so auto_files shows "a.bin", "c.bin", then empty. A skipped program name leaves no F token, and reload keeps the in-memory run_program because nothing overwrites it. The ok flag must not be touched by a skipped value: skipping is not a write failure, and settings_dirty should still end up 0.

The report goes through con_printf, so it appears wherever settings are written. That means the prompt test for "F other" now expects the extra line, and the end-to-end F2 session test expects it after the auto-download line. Messages come in write order: server, then program, then parameters and files.

For the unit test I need a scratch directory, and BoundedScript already sets one up. I'll pull that setup into an InScratchDir base and alias the new fixture to it. The test fills the settings under text_lock with a program containing a blank, an auto file with a space, one with a tab, and normal ones. It then checks the exact file bytes, the three report lines, and that settings_dirty is 0. After reload_settings it checks the port and server are intact, the program is kept, and the list has closed up. Finally it sets the server to "a b" and rewrites, to check that the server is skipped and reported before the program.

The session test should also confirm that after a forced reconnect the client dials the real port read back from the file, which proves the port no longer gets clobbered.